The validity-notes code writes numbers to a set count of significant digits in three places, each with its own character buffer and its own call to `std::to_chars`. The pattern filler does four digits inline. The Reynolds-number wording repeats the same steps inside its loop. A general helper that does the same job sits further down the file. The code should have one way to write a number to N significant digits, with a decimal point whatever the locale. The notes users read today must come out exactly the same, so a later fix to number writing only has to be made once.

Today `format` fills a 64-byte buffer with `std::to_chars` in general format at four digits and splices the text in place of "%.4g". `reynoldsBelow` declares its own buffer and an `end` pointer. It loops from 4 to 17 digits, writes Re with `to_chars`, reads it back with `from_chars`, and stops at the first text whose value is below the bound. That way 3999.9 is not shown as "4000". `shortest` does exactly the `to_chars` part for any digit count and returns a string. It is defined after `streamNotes`, so the two functions above it cannot call it. That ordering is probably why the body was copied twice.

I will move `shortest` to the top of the anonymous namespace, ahead of `format` and `reynoldsBelow`, rather than add a forward declaration. Both work, but moving it keeps one definition near the code that uses it. After that, `format` only finds the placeholder and concatenates `shortest(value, 4)`. `reynoldsBelow` keeps a `std::string shown` across iterations and parses it back through `shown.data()` and its size. Its break condition stays `value < bound`. The loop body runs at least once, so `shown` is never empty. If no count up to 17 reads back below the bound, the 17-digit text is returned, just as the old code returned whatever the last pass wrote. Whatever calls `shortest` further down the file keeps the same behaviour. The header also gets its comments put back in order, so the `validityNotes` comment sits above that function again and not above `writtenApart`. Other files are losing their own `appendNumber` copies in favour of a shared round-trip appender, and the rating and sizing steps are sharing their common start. I should check that those edits build together with this one.

Tests should pin the visible text: a transitional note for Re = 3999.9 reads "Re = 3999.9", and a more typical value keeps four digits. A value put through `format` keeps a decimal point when the process locale uses a comma.